The per-type round-trip check proves that each member's value comes back through the value record. It does not prove where the members sit in the buffer. If two fields overlap, if the fixed part ends short of its declared extent, if records leave gaps, or if the reported minimum payload size disagrees with the layout, the check still passes. The check should also confirm that every field read from the payload lies at the right absolute bit position. It should confirm that the advertised minimum word count follows from the type's layout. Accessors for fixed members are being reworked, so this placement coverage matters now.

Right now `collect` walks a view's members with `collector`. For each field it records `f.position()`, the width `B::bits` and the raw bits of the value. `check_report` compares what was read against what comes back after writing the value and reading it again. It also checks the below-minimum error text. `f.position()` is only the bit offset inside the field's own word pointer, so from those entries I cannot tell where a field sits in the payload or whether two fields overlap. Also, `rep.min_words` is never compared against anything derived from the layout.

I'll have the collector optionally take the view's first word and a second output vector. For each field it then also records an absolute first bit, `(f.words() - base) * 32 + f.position()`, together with its width, reusing `raw_value` with a zero raw value. A separate output keeps `read` and `read_back` exactly as they are, so the existing equality check is untouched. Only the first `collect(r, ...)` call in the report builder fills `rep.layout`. The read-back pass doesn't need it.

In `check_report` I compare against the type's layout description, which is probably the object already in scope there and referred to as `layout` (`extent_bits`, `var_start`, `record_bits`). I'll first derive the expected minimum. For fixed types it is the extent rounded up to words. For sequences it is `var_start` rounded up. utf8 gets 2 and anything else gets 0. Then I walk the recorded fields in order, tracking the end of the previous one. While we are still inside the fixed part (previous end not past the extent and the field starting before it), a field may follow a gap, because gaps are reserved ranges, but it must not start before the previous end. Past that point every field is a record field. It must start exactly at the later of the previous end and `var_start`, so the first record begins at `var_start` and the rest pack without gaps. For fixed types the last field must end exactly at the extent.

For sequences I work out how many whole records fit, `(32 * (min_words + 3) - var_start) / record_bits`, which probably matches the buffer the report reads from. If any record fields were seen, the last one must end at `var_start` plus that many records. The guard on `rep.layout.size() > fixed_fields` covers types with no records read. A type with no fields leaves `end` at 0, which only passes the fixed check if the extent is 0. I'll need to confirm no such type exists.

The new fixed members from the other header go through the same `is_field` dispatch, so they should reach the field overload of `collector`. I still need to check that they report `position()` and `words()` consistently with their constant offset. Arrays and nested members aren't recorded in the layout yet, so the order-based checks assume the fields that are recorded arrive in layout order. I should verify that on a few types before relying on it.